Opening an MP3 that has no trustworthy info frame means counting every frame to learn its exact length, and on a large or slow file that can take a long time with no way out. The user should be able to stop that count, and the song should still open and play with an estimated length, without an error. Songs whose info frame holds should open with their exact length and no count to sit through.

The device now takes a song's length from its info frame only when the file agrees with it, and otherwise counts the decoded frames. That count is the slow part, so the song handlers should run it as long work the user can stop. The window interface the handlers talk to probably gains a Work() accessor returning a LongWork, as the cut window does. So the fake song window here needs a ThreadWork member and an override returning it, or it will not compile. On a stop, falling back to the decoder's own estimate from the first frame's bitrate seems right. Refusing the song would punish the user for being impatient, and waiting anyway would defeat the stop.

The test should pin down several things. Stopping the count for vbr_no_header.mp3 runs exactly one piece of work, shows no message and fires no end callback. The song still opens with a positive length that differs from the exact decoded length, the total-time label shows that estimate, and the state is Playing. With the second run also marked to stop, opening vbr.mp3 must still give the exact decoded length and keep playing. If its count ran and was stopped, the length would be an estimate and could probably differ from the exact one, so an exact length there shows a song whose info frame holds needs no count to stop.